A test checks that while a script dialog is open, the rest of the program stays usable. Today it depends on window-manager focus handling: it waits for the dialog to become active, clicks through the real screen and types text through an external X11 tool. That is fragile and slow. It should instead check directly that nothing is modal to the whole program and that another window still takes a click.

The test opens a script dialog, checks that `first` has no stop box, and waits with `qWaitForWindowActive` for the dialog to take focus. It then shows a `QLineEdit`, clicks it through `clickOnScreen` and waits up to 5000 ms for `hasFocus()`. Finally it types "free" with `xdotool` via `X11Tools::run` and compares the text. Each step depends on the window manager granting activation and on xdotool being available and delivering keys. So the test can fail for reasons that have nothing to do with modality. Checking that no other window steals focus belongs elsewhere, if anywhere, and not in a test about non-modality.

The property I actually care about is that the dialog is not application-modal. The direct way to say that is `QApplication::activeModalWidget()` being null. As a practical check I show a `QPushButton`, count its `clicked` emissions, and send it a click with `QTest::mouseClick`. If a modal widget were blocking input, Qt would probably drop that event and the count would stay at 0, so `QCOMPARE(clicks, 1)` pins it down synchronously with no timeout. The wait for exposure stays. The rest of the test, accepting `first` and waiting for the next dialog, stays unchanged. If the `QLineEdit` include or the X11 helper is no longer used anywhere else in the file, it still needs a look.